The captions-fit test says it runs in Brazilian Portuguese, but the wizard never shows that language. No translations are loaded, so every page comes up in English whatever the system language, and several captions are plain literals that could never be translated. The wizard and the command line should speak the user's language, Brazilian Portuguese where it is set. The fit test should then measure the translated texts and confirm which language the controls are showing.

Today tst_Fits registers the window fonts in initTestCase and then builds the form. Nothing installs a translator, so the pt_BR run lays out English text and checks nothing about language. The same holds for the program. Neither the GUI Main nor the console main loads a catalogue. In frmPackage, PackReopen and the build code many captions are QStringLiteral rather than tr(): the welcome texts, the length warning, the pop-up menu actions, the save dialog title and filter, and the success and failure lines. The progress caption is also stored untranslated and shown as it is. I need one shared routine, Language::InstallTranslations, called after the application object exists in both mains and in the test's initTestCase. The literals become tr(). The progress caption is a special case, because the log must keep the original. It gets translated only when it is displayed, under the "PackBuild" context, and the "Adding File:  " prefix is translated on its own so the file name passes through untouched.

The test should pin down that translation really happened, not just that the text fits. After the fit check I read QLocale().name(). Under pt_BR, cmdBack, cmdNext and lblHeadTitle on the last page must read "< &Voltar", "C&oncluir" and "Concluído". Under "C" or any "en" locale they must read the English originals. Any other locale is left unchecked, since there is no catalogue to compare against.